When a search touches a network share that stops answering, closing the window can leave the program hanging or crash at exit. A worker stays stuck inside a file-system call. After the event loop ends, the program should exit promptly, even while such a call is still pending.

Today runApplication returns app.exec() directly. After the window closes, main's return runs static destructors and tears down objects, and worker threads may still be inside a system call on a dead share. Those workers can keep the process from ending, or they can come back and touch objects that no longer exist. The read-ahead walk now leaves such workers behind on purpose, holding their shared state. The LeftReads registry is never destroyed because a worker may return after static destructors would have run. So the exit path has to deal with workers that never came home.

Joining them is pointless, because they may never return, and waiting forever is the very hang we want to avoid. Instead, I keep app.exec()'s exit code and call WorkerThreads::endProcessIfAnyRuns with it and a 200 ms grace period. Presumably this ends the process with that code if any worker is still running, and otherwise falls through to the normal return. What this needs, and a test should pin down, is that a clean exit keeps its ordinary code and teardown, and that a stuck worker leads to an exit with the same code within the grace time. I should check what BlockingCall does on Windows versus POSIX.